When the window manager restores the plugin editor's window from a maximized or tiled state, it sometimes moves the window to another corner at the maximized size first and sizes it only afterwards. The editor treats that first move as the window's own place, keeps it to the work area, and so asks for a place that the window manager then undoes. The window should just end up where the window manager restores it.

Today ownWindowMoved clears restorePending once the window is managed and records managedRoom. When the window leaves the managed state, or a restore is pending, it waits only while the bounds still equal managedRoom or placeIsStale says they are stale. Every other place counts as the window's own, so it is kept to the work area. A window manager that restores in two steps breaks this. The first step has the same size as the room at a different origin, so it is neither equal to the room nor stale. I end up keeping it to the work area and fighting the real restore that follows.

I will treat as a pending step any bounds that match managedRoom's size at a different position and that are not normalBounds. I remember that step in a new member, restoreStep, and clear it whenever the window becomes managed. I allow only one such step: if later bounds at the room's size differ from the remembered step, they are a place the window really keeps, for example one shrunk to a work area it filled. Hearing the same step again still waits. Tests should cover a two-step restore that ends at normalBounds, a repeated step, and a second, different room-sized move that gets kept to the work area.